When a desktop lays its outputs out in device pixels, as GNOME does unless outputs are scaled by fractions, the composite picture is exactly the layout's size. Today such a picture is refused, so the eyedropper gets nothing there. Each output's exact device pixels should be returned.

Today StillPicture::OfDesktop unites the outputs' logical rectangles into bounds and takes the largest scale. It accepts the composite only when its size is bounds.size() * largest. Each output's region is then copied at that factor and shrunk back by largest / output.scale. That fits the wlroots portal, which enlarges smaller-scale outputs. A GNOME composite instead has each output at its own device size, so it is just bounds.size(), and it is rejected. I'll accept a composite whose size equals bounds.size() as a layout in device pixels. In that case both the copy factor and the ratio are 1, so every output's part is shown as it is. One edge case: with every scale at 1 the two readings coincide, and both give ratio 1 anyway. The check that each output.scale is at least 1 and divides largest stays in place for both cases.

The header comment and the test file's description need updating to mention this layout. The existing sizeThatFitsNoLayout row "the outputs at scale 1" (248×96) presumably equals the layout's bounds now, so it would be accepted. It should become a size that really fits neither layout, such as half as large again (372×144). A new test should build a composite of a scale-1 and a scale-2 output placed side by side at their own sizes. It should verify that both come back pixel-exact.